The observer-site window does not reliably follow the keyboard. After a site is clicked, moving the highlight with the arrow, Page, Home or End keys, or by typing a letter, can leave the fields showing a site other than the highlighted one. 고치기 then needs to rewrite exactly the highlighted site's line of the user's list, and 적용 needs to apply that site. Tabbing into the list must not count as choosing a site. Separately, the seconds boxes cut off long values, showing "7.9988" for "47.9988", so the entered position cannot be read whole.

Two things need pinning down in this window: the link between the list's highlight and the fields, and the width of the seconds boxes. For the list, the edit buttons and 적용 should act on whatever row the user ends up on, however they got there. The fields probably only refresh on some paths today, such as a click. Each test case therefore starts with a click and then moves the highlight only by keys. The case of simply giving the list focus by Tab has to stay inert. Qt makes the first row current in that case without selecting it, and that must not load a site into TxtObs or enable CmdEdit[1] and CmdEdit[2].

For the seconds boxes, the cause is plain from the layout. The window is a fixed 470 by 330, the position frame is 274 wide, and the list column starts at x 292, so each box has a designed width that assumes a particular font. With a wider font, "47.9988" no longer fits and the leading digit scrolls out of view. I don't want to hard-code a bigger number, because that only moves the problem to the next font. I'll measure instead. I make a probe QLineEdit in the window, take the advance of the widest text, "59.9999", add the text margins, two pixels a side and one for the cursor, and ask the style for the CT_LineEdit size. The box width is the larger of that and the designed 46. Whatever it grows by widens the position frame, shifts the list and the three edit buttons right, and widens the fixed window by the same amount. At the designed size nothing moves.

The keyboard tests drive real events. A mouse press and release goes to the list's viewport at the row's centre, and key presses go to the list itself, so a typed letter reaches the list's own search. The cases come from the shipped "local.txt": fifteen Down presses from 동두천 land on 서울, Up from 서울 lands on 서산, Page Down then Home lands on 고령, and typing 서 from 고령 lands on 서귀포. End gets no fixed name, since the last row depends on the file, so that case only checks consistency. For every case I check that the current row is selected and that the name, the latitude degrees and the pressure fields match ListedSites() at that row.

Then I set the pressure to 999 and press 고치기. No message may appear. The written file must have as many CR LF lines as the shipped one, and every other line must be byte-identical. The edited line is decoded from code page 949, and it must have eight fields, the site's name and 999 in the fifth field, with everything else unchanged. Comparing fields rather than raw bytes lets the test check the name in UTF-8 against the site's. Each case starts from a removed user list and closes the window afterwards.

A separate test covers 적용 after arrow keys. It goes from 동두천 down fifteen rows with the close checkbox off and expects 서울's name, 127 longitude, 37.58 latitude and pressure 1008 in the current settings.

For the width, the test shows a position whose seconds are 47.9988 and 59.9999. It checks that each text is seven characters long and that the style's SE_LineEditContents rectangle minus four pixels holds the text's advance. It also checks that the box's right edge stays inside its parent, so the "초" label still has room.